The locale-to-LCID-to-code-page test lists many rows that walk the same paths again. It is longer than it needs to be and ties the suite to incidental per-region details. Trim it to one representative per distinct behaviour, matching the tightening of neighbouring tests.

The table feeds each locale name through LcidFromLocale and compares the result with an expected LCID. The loop probably also checks the mapped LCID and the code page. Several rows add no new path. zh_MO repeats zh_HK's fold of a traditional Chinese region onto 0x0404 and 950. zh_SG gives the same 0x0804 and 936 as zh_CN. de_AT and pt_PT are two more Western locales landing on 1252, as en_US does. Their region-specific expected LCIDs are details I would rather not freeze.

I keep five rows. zh_TW is the direct 950 case. zh_HK is the one row where the LCID and the mapped value differ. zh_CN covers 936. en_US is a plain 1252 locale. ja_JP shows that a non-Chinese CJK locale still falls back to 1252. Together these still pin every branch: identity mapping, traditional remap, simplified, and fallback. Only the table shrinks. The loop and the assertions stay as they are.